The state-summary tests don't really prove that each field is printed from the right member. In the sample summary several fields share a value: two cannon levels are both 3, fighters is also 3, pickups matches a cannon level. A formatter that printed one field from another member's number could still match the expected line. The companion test lists one change per field, which is long and adds little. I want a sample in which every field is distinct, so the exact-line check catches a swapped field. I also want the tests to show that equal states give equal lines and that a one-step change to a float, including one inside a hashed position, changes the line.

The exact-string test builds its input from sampleSummary, and the expected line is compared whole. That comparison is only as strong as the sample. Today cannonLevels[0] and cannonLevels[1] are both 3, and fighters is 3 as well. missileLevel and fighterShots are both 2, and pickups is 1, the same as cannonLevels[2]. If the formatter wrote "fighters=" from cannonLevels[0], or "pickups=" from cannonLevels[2], the line would come out identical and the test would pass. The fix belongs in the data. I want to give each field its own number: the first cannon level becomes 5, missiles 6, fighters 7, fighter shots 8, player shots 9, pickups 11 and bursts 12. Score, hull, shield, asteroids and the position hash already differ from everything else, and lives and cannons will once missiles, fighter shots and bursts move off 2 and 4. Levels 3, 1 and 0 remain only in the levels list, where their order is checked by the exact string anyway. I'll add a short comment above the test saying why the values are all distinct, so nobody later "simplifies" them back into repeats.

Once every field has a unique value and the whole line is matched exactly, EveryFieldChangesTheLine mostly duplicates that check. It applies a vector of std::function lambdas, one per field, and asserts that the line differs from the base. A field that changes the line is already a field the exact match sees. Keeping fourteen lambdas in step with the struct is upkeep for little gain. I could instead add a second exact-line expectation per field, but the distinct-value sample covers the wrong-member risk more directly. So I'll drop the list, and with it the `<functional>` include, which nothing else in this file appears to use. That is worth a quick check before removing it.

The original test did check some things the exact line doesn't, and I want to keep those. Formatting the same summary twice must give the same string. A one-ulp change to a float must show: hull moved with std::nextafter toward 100 must change the line, which guards against any rounding in the float printing. The shield case toward 0 was a second instance of the same check. One float suffices here, because the shortest-exact spelling is pinned by the main test.

The position hash is the part the old test covered weakly. Flipping the low bit of positionHash only shows that the hex field is printed at all. What matters in practice is that a tiny move of an object changes the summary. So I'll build two PositionHash values, one from Vec3{10, 20, 30} and one with the y component stepped one ulp toward zero. I'll put them into otherwise identical summaries and expect different lines. This ties the hash and the formatter together end to end, rather than testing the formatter on a hand-altered integer.

Edge cases: nextafter(20.0f, 0.0f) is a different float, not a no-op, so the two hashes should differ unless the hash throws away low bits. That is exactly the case the test should catch. The -0 and NaN checks, and the no-newline check, later in the first test stay as they are. They still use sampleSummary, and the changed counts should not affect them, but I'll confirm that their expectations don't include any of the counts I'm changing.

Nothing outside this test file needs to change for this. The journal header comparison elsewhere is being tightened with std::tie in the same spirit, but it stands on its own. The tests should pin down three things: an exact line in which every field is distinguishable, stable output for equal input, and a visible difference for a one-ulp change in both a plain float and a hashed position.